When a row in the conversion list fails, is stopped, or is never started, the list only says "Failed", "Stopped" or "Ready". Nothing says why. The console report gives the same bare word. Users need a Details column in the list that gives the reason in plain words, such as "the disk is full", "not started", or "stopped before the end; the unfinished file was removed". The console line for a row should carry the same words in brackets. Like the other columns, the new column's width should be remembered between runs.

The settings record saves each list column's width as its own REG_DWORD value. The SettingsStore tests pin down the full set of stored names, their order, and their types. The names run from "path" through "loudness", "keeptree" and "whenexists". The five texts come first, and every other value is a REG_DWORD. A new Details column sits at index 5, after the status column at index 4. Its width therefore needs a "col5" value, saved and loaded like the others. The test that writes to a read-only key expects a named failure for each write that fails, and its count rises by four while the record gains only the one value col5. Its last failure will now be for "col5", not "whenexists", which means col5 is written last. The expected failure count goes from 37 to 41. I need to recount exactly what SaveRecord writes, because the number must come from that recount and not from a guess.

Storing col5 as one more numbered entry in the existing col array is the simplest fit. Loading, saving and the per-value error reporting then cover it with no special case. A separate setting would need its own plumbing and would break the pattern the other widths follow. Because col5 goes at the end of the record, the existing order stays as it is. The test that checks "the five texts come first" by index still holds.

Giving the new column room probably means changing the width the first column gets. In StoredValuesOfOtherProgramsAndUsersAreKept, the col0 value read into the config and written back to the key changes from 260 to 130. I still need to check whether that number comes from a new default or from the fixture's stored value, and make the two agree.

Tests should pin down three things: the complete list of names with col5 last, col5 stored as a REG_DWORD, and the failure report naming col5 as the final failure. Elsewhere, the list, the console report line and the batch end-to-end tests need to check the Details text itself.